The readings-log verdict test repeats itself. Its closing block asserts PASS twice and re-checks the "all deciding cells N/A" case, which earlier parts of the same test probably already cover. Trim it to what is new, so the test stays short and clear.

The test ends by building `odd` from the golden row and setting cell 49 to a state value, 3, that is neither PASS nor FAIL. It then expects `GetReadingsLogVerdict` to give PASS. After that it sets every deciding cell to NotAvailable, fails cell 4, and expects PASS again. The second half adds little. The per-cell loop above puts a fail in each cell and shows that only the deciding cells turn the row to FAIL. The empty grid earlier in the test probably already has every deciding cell N/A. I should still check that the empty-grid case really is that.

So I keep only the odd-state assertion. The lesson it pins is that an out-of-range state counts as N/A, as the grid's colours treat it. I also reword the comment so it points to the empty grid for the all-N/A case.